When the hero is sent to a spot on the ground and a companion who is walking away from that same spot brushes against her, her walk ends early wherever the two touched, and she is left short of the point she was sent to. Someone who is only passing through should not stop her. She should go on and reach the point.

Today the engine ends a walk once IsStoppedShort reports that the walker is as close as it can get. One way it decides this is TouchedBlocker: if CanMoveTo names another actor in the way and that actor lies within the two radii plus a step, the goal counts as taken and the move finishes. That rule is meant for someone standing on the goal. It also fires for a companion who has just set out from the goal and is only crossing it. In that case the hero stops where she was brushed instead of waiting a tick and walking on.

I plan to pass the tick into TouchedBlocker and skip any blocker that CPathfindStandard::IsOnItsWay reports as moving elsewhere. I would rather reuse that pathfinder's check than invent a new rule for who is moving. The change can alter the outcome of crowded walks, so the hashes in the everyone-walking test probably shift and need refreshing. My test puts Marra on the goal, gives her an order toward the dock and runs one tick. It then places Wren a tenth short of touching Marra and sends her to Marra's starting point. It should pin that the walk says nothing and that Wren ends within 1.0 of the goal.